When the printer application stops, and above all when it crashes, jobs that were queued or printing are lost. On the next start, old spool files are left behind and the saved queue does not match what is really left to print. We want unfinished jobs to survive a restart or a crash and print again.

The server also has no way to check who may change printers. Users should be able to name a PAM service with `auth-service` and an admin group with `admin-group`. When the server listens beyond loopback with no such service, remote clients must not be able to change printers from the web interface.

Today createSystem hands nullptr to papplSystemCreate as the authentication service, so there is never a PAM check. When the state file exists, it passes it whole to papplSystemLoadState. That file holds the printers and also PAPPL's own "Job " records of the queue. Files in the spool folder from the previous run are never cleaned up. After a crash, PAPPL's saved view of the queue is whatever it last wrote, and the spool may hold half-written files. Nothing ties the two together, so jobs get lost or become stale.

I want one thing to own the queue across runs: a job journal under the state folder, in a jobs directory, started with keepJobs once the save callback is in place. Since the journal owns the queue, PAPPL must not also bring jobs back from its state file, or they could come back twice or point at spool files that are gone. I could fight that after loading, but it is simpler to never give PAPPL those records. So loadPrinters reads the state file, drops every line that starts with "Job ", writes the rest to a ".loading" copy beside it, loads that copy and removes it. If the file cannot be opened it returns quietly, as the old exists() check did. If the copy cannot be written in full and flushed, it logs an error with the file's error string and loads nothing, rather than loading a partial file. Before loading, I empty the spool folder, including hidden files, because anything there belongs to the old run and the journal holds what still needs printing.

For authentication I read `auth-service` and `admin-group` as options and pass the service to papplSystemCreate. The admin group is set only when given. PAPPL already refuses IPP changes from other hosts when there is no PAM service, but its web forms still accept them. So when there is no service and the server is reachable from other hosts, I install a "Basic" auth callback. It answers HTTP_STATUS_CONTINUE for clients whose address is localhost and HTTP_STATUS_FORBIDDEN for everyone else. Local users keep the same freedom they have when the server listens on loopback alone.

Deciding "loopback only" needs care. I treat "localhost", "localhost.localdomain", "::1", "[::1]" and anything starting with "127." as loopback. "*" means every interface and must not match. Any other name or address counts as reachable, which in doubt errs toward refusing remote changes. When a PAM service is given, I leave the callback off so PAPPL's own check applies.

The test helpers need to change with this. PrinterAppProcess::stop takes a signal number, defaulting to SIGTERM, so a test can send SIGKILL to simulate a crash. LoopbackPrinter takes a port and sets SO_REUSEADDR, so a test can bring a printer up later on the same port a queued job was aimed at, one where nobody was listening before.

Tests should check several things. A job sent to a printer that is not listening, followed by a SIGKILL and a restart, prints once the loopback printer appears on that port. The same should hold after a clean stop. A job should print once, not twice. The spool folder should start empty. The printers themselves should still load from a state file that contains Job lines. If a test can reach the server from a non-loopback address, it should also show that web form changes are refused without `auth-service`.